The network setup screen depends on the whole admin module just to check the data folders after pointing them at the admin folder. This pulls in far more than it needs. The path-file handling and folder checking should live apart from admin, so the network screen depends only on what it uses. Any problems the check finds should still be shown to the teacher.

At present NetworkSetup::UseApplicationFolder calls SetDataFoldersUnder(AdminFolder) and then CheckFolders(), and it reaches both through app/admin.h. The admin source also holds all of the path-file code: PathFileIn, PathFileFolder, PathFileWritePath, PathFilePath, ParsePathFile and WritePathFile, with the trailing-slash trimming. Because that code sits in admin, every user of it is tied to admin. I am moving it into its own unit, and the data-folder check into another. Callers then include app/PathFile.h and app/DataFolders.h directly.

The folder check should only report whether something is wrong. Showing the problems window belongs to Navigation, through a new ShowStartupProblems. So on both paths in UseApplicationFolder I call CheckDataFolders() and show the problems only when it returns true. This keeps the check free of UI, so it can run in tests without a window. In ReadPathFile, the folder path is tidied by a shared CleanFolderPath instead of WithoutTrailingSlash(CleanPath(...)). The other files that used the path-file functions need the new include too. A test should pin down that parsing and writing the path file behave as before, including the case-insensitive lookup, and that a clean check shows no window.